This file has its own private helper for tracing a rounded rectangle with cairo, which flatBox uses to fill the inside of a section box. Other drawing code probably needs the same shape. The helper should be defined once in a shared place so every caller traces rounded corners the same way, with no copies drifting apart.

Right now roundedPath is a static-style free function in this file. It starts a new sub-path, draws four quarter-circle arcs with cairo_arc at the corners, going clockwise from the top-right, and closes the path. flatBox calls it with an inset of 1 on each side and radius 3, then fills with the section colour. The geometry is generic and has nothing tied to this file, so it belongs in the shared detail header. I also need to check whether other files carry near-identical copies. I'll include "detail.h" and call detail::roundedRect with exactly the same arguments, so flatBox's output should not change.

The detail version has to keep the same semantics. That means calling cairo_new_sub_path first, so the shape doesn't join an existing path, and the same arc order and closing. If it differs, say by skipping new_sub_path, fills could change. The <numbers> include may still be needed elsewhere in the file, so I'll leave it. A rendering test should check that a flatBox render is pixel-identical before and after the move, and that a unit test of detail::roundedRect produces the expected path extents.